Pipe buffers for frames and energies are sized to exactly the frames one call hands on. The feature extractor also keeps its window's frames from call to call and wants room beyond them, so after a few calls a block that should fit overflows. A flush can also pad less than the delay plus four frames. Buffers and the capacity handed to the extractor should account for the window, so any buffer size works.

In newFrameBuffers the energies and frames are allocated with newEnergies and newFrames for exactly out->capacity. The same pattern appears in allocateFrames and resizeFrames, and process and the flush paths hand the extractor maxFrames as its limit. The filter bank counts the context frames it carries from one call to the next against that limit and needs room beyond them, and a flush hands out whatever the window still holds. Buffers sized to maxFrames alone therefore overflow. I don't want to inflate maxFrames itself, because it is int16_t and still means "frames one call hands on" for the maxbuf checks. Instead I'll add one inline helper, extractorCapacity, returning frames plus fex->windowFrames, and use it wherever buffers are made or a capacity is passed.

In this function the zero-capacity early return stays, and only the allocation size changes. Elsewhere the force and flush checks become count >= capacity. recogPipeWork's energy-range check uses the widened bound and guards fex and maxFrames. The flush test should expect the full delay plus four frames at any buffer size.